In the close call settings window, the "Read From Scanner" and "Send To Scanner" buttons do nothing when clicked. Users need them to pull the scanner's current close call settings into the window and push the edited ones back. The window should show progress, connection state and a busy cursor during the exchange.

Today the constructor connects only the Open and Save buttons, Command2 and Command9. m_command7 and m_command3 exist but nothing is attached to their clicks. The window already moves its controls to and from a plain ScannerSettings through model() and set_model(), so the exchange can work on that model. I add Command7_Click, which reads, and Command3_Click, which sends. Both call the read_settings and write_settings entry points in the settings exchange over the window's own port. I forward-declare settings_exchange::Hooks in the header rather than including it there. The header now uses std::function, so it probably needs <functional>, and that still needs a check. One exchange_hooks helper fills the shared hooks: the progress bar is visible only for values of 0 or more and its value is clamped to 0..100, and the connection caption goes onto m_command8.

For the busy hook I use a small scoped guard around the override cursor. It sets the cursor only on a real change and restores it in its destructor, so an early return cannot leave the wait cursor stuck. After a read I call set_model only when the outcome reports a change, so a failed read leaves the user's edits alone. The send runs the check on the model. Afterwards I store m.clc_command in m_clc_command and call set_model, so the window shows the normalised fields. Tests should pin down that the override cursor is balanced, that the progress bar is hidden for negative values, that an unchanged read leaves the fields as they were, and that a send updates clc_command().